An update run that is started elevated still reads and writes the shared note of pending runs in the temporary folder, where a standard user may also write. It records its own folder there before installing and clears the entry afterwards. At start, it recovers every folder the note names. An elevated run should not take that note as a list of folders to act on, and should not add to it. Its own folder must still be recoverable: the next run into that folder handles it.

Today `ZipPayload::Install` always calls `RecordPendingRun(target)` before the opened payload installs. A `Settle` guard then always calls `SettlePendingRun(target)` on the way out. `RecoverInterruptedRuns` passes the own folder to `RecoverEarlierRuns(own, true)`, and that call also walks the noted folders. Nothing on either path knows whether the process is elevated. The caller knows the privilege level: the form asks for it with `Trust()`. So I want the interface to carry a trust value rather than have the payload work out elevation itself. That keeps `ZipPayload` free of privilege checks. It also lets tests pass a trust that accepts every noted folder, such as an `AnyNoted` helper.

For `Install`, an elevated run skips `RecordPendingRun`. The settle guard must be skipped as well, so it gets a flag set only when the run actually noted its folder. Otherwise an elevated run would rewrite a note it never added to. If that run is cut off, nothing in the note points at its folder. That is acceptable because `InstallRun::Recover` looks at its own folder first. So the next run into the same folder still undoes it. The same trust is passed down through `OpenedPayload::Install` into `InstallRun`, so its recovery step calls `RecoverEarlierRuns(folder_, false, trust_, disk_)`. I pass `platform::SystemDisk()` explicitly there.

The `Payload` interface, the scripted test payload, both form call sites and the recovery tests all need the new parameter. Tests should pin down two things. An elevated `Install` leaves the pending note untouched, both before and after the run. A recovery whose trust rejects a noted folder leaves that folder alone, while still recovering the own folder.